JPEG pictures go through ImageMagick today, and that path is slow and heavy on memory. We want JPEGs decoded by our libjpeg wrapper instead, straight to RGBA at full size. That covers grey, colour and the inverted four-channel CMYK/YCCK files Adobe writes. Oversized or truncated files should be refused before any big buffers are allocated. When libjpeg fails, its own message should reach the user instead of a bare status code.

The decoder header's JpegParams currently reports only width, height, channels and colour. That is too little for a caller to judge a file before decoding it. The file also has to supply enough entropy-coded data: in Huffman coding every 8 x 8 block of every component takes at least one bit, but arithmetic coding gives no such floor. On top of that, progressive files keep every coefficient in memory, 128 bytes a block. So readParams should sum width_in_blocks × height_in_blocks over the components into an int64 and report whether the file is arithmetic-coded or progressive. The caller can then reject a file whose header claims far more than its bytes could carry.

Next, I'll add readRgba, which decodes into an unpadded top-down buffer of width × height × 4. Grey and three-component files use JCS_EXT_RGBA, where libjpeg-turbo sets alpha to 255. Four-component files decode as CMYK and are converted per row, treating the stored values as inverted. Any other component count fails with IJL_UNSUPPORTED_COLOR, and a size that differs from the buffer fails with IJL_INVALID_DIB. For messages, ErrorManager gets a JMSG_LENGTH_MAX buffer. It is filled through format_message before the longjmp in ErrorExit and in EmitMessage's failing case, cleared in startRead, and exposed as lastMessage(). Tests should check the 255 alpha, the conversion of an Adobe CMYK file, a truncated stream returning IJL_TRUNCATED, and a non-empty message after a failure.